The test sources are formatted by hand and do not match each other. Some function and constructor bodies put the opening brace on its own line and others do not. Long string arguments, initializer lists and parameterised-test instantiations are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Comment alignment and blank lines are also inconsistent. I want every test file to follow the one agreed layout, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. No test's behaviour or data may change.

The query tests currently mix several layouts. The `SetUp` insert into jxc and the xsmx insert in `GroupingByDayMonthYear` wrap `QStringLiteral(` on the same line as `store.exec(` and indent the pieces under it. The `INSTANTIATE_TEST_SUITE_P` for `Resync` breaks right after the opening parenthesis. The `Window d(...)` line in the grouping test is longer than most other lines in the file. In `BadFilesFailWithTheFileNamedAndNothingCreated`, the `cases[]` initializer sits on one overlong line. The `if (older)` in the store-open test puts a single statement on its own line. The comment on `ResyncCase::other` has two extra spaces, so it lines up with the comments below it. A stray second blank line follows `StatementCase`. In the other test files, function bodies such as `SetUp`, `product`, `state` and the `TEST_F` bodies open their brace on a new line, while the rest of the suite keeps it on the same line. None of this is a defect, but each hand edit drifts a little further from the others.

There is no bug to trace; the need is consistency. I want one mechanical layout applied across all the test files, not a fix of the worst spots by eye. Touching single lines by hand would leave the next edit to reintroduce the same mix. Running the project's formatter over every test file at once, probably with its existing configuration, gives a result that a later format check can simply confirm.

I accept whatever layout the formatter chooses even where it reads slightly worse. An example is the `for (auto e :` loop over `DataSetEvent` values, where the braced list drops to its own line. Another is `INSTANTIATE_TEST_SUITE_P`, whose arguments now align under the opening parenthesis with the `ResyncCase` values nested deeply. Hand-tuning those would just be undone by the next run. The same reasoning keeps short single-statement `if` bodies joined onto one line and moves braces onto the signature line.

The main edge case is the string literals. Many SQL statements are split into adjacent literals that the compiler concatenates. Re-wrapping must only move whole literals between lines, never split or merge one, or a space or quote could go missing inside the SQL. I will read each re-wrapped `QStringLiteral` and `f.exec` argument to confirm its pieces are byte-for-byte the same. Several of them hold Chinese column names and values, and the escaped backslash and doubled quote in the edge-case insert need the same check. The wide characters probably make some lines look longer or shorter in an editor than the formatter counts, so I will trust the tool's line breaks, not my eye.

Nothing outside the tests should need to change. Test names, parameter names used as suite suffixes, expected strings such as the "5/4" and "25/5" figures, and the error messages the checks compare against must all stay as they are. If the formatter's configuration file is missing or differs between directories, that still needs a look before I run it. Otherwise this pass would set a layout that other sources do not follow.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names generated by the `Resync` name lambda. A second formatter run over the files should produce no further edits, which is the real guarantee that the layout is now stable.